The POP3 client keeps the user name and password as public fields, `UserId` and `UserPasswd`, that callers fill in before calling `Login()`. The credentials then stay on the object for its whole life, and tests that need a wrong password have to overwrite the field and later restore it. Callers should instead give the user name and password to `Login` itself when they log in, so the client no longer holds them between calls. This should work for plain USER/PASS, for the STLS paths, and for token-only XOAUTH2 login, where the password is empty.

Right now several fixtures, including the policy tests, set `pop.UserId = "bob"` and `pop.UserPasswd = "secret"` in their constructors, and `Login()` takes no arguments and reads those fields. The credentials are ambient state on the client. The mailbox refusal test shows the cost: it sets `UserPasswd = "wrong"`, expects the login to fail, then has to remember to set `"secret"` again before `Session()`. The Dovecot TLS token test clears `UserPasswd` to force a token-only login. Each of these tests depends on what an earlier line left on the object.

I would make `Login(user, password)` take the credentials, and remove the two fields from `TQelPOP`. Keeping the fields and wiping them after login would still let a caller forget to set them, or leave them set by mistake. Passing them at the call point makes each login say what it uses. The command-line tool then passes `a[2]` and `a[3]` straight through. The fuzzer passes literals. The message-window test fixture already has the account table, so it can store the user and password there and use them when it calls `Login`.

There are some edge cases. The CR/LF flattening that stops injected commands has to apply to the arguments the same way it applied to the fields, so the test with `"bob\r\nDELE 1"` only moves its inputs into the call. The not-connected check must still throw "Invalid Op. Not connected." before the credentials are touched. An empty password together with `OAuthCommand` must still mean XOAUTH2 alone, so the TLS fixture keeps a `password` member that a test can clear. The policy paths must not change either. With Auto mode on a non-loopback host and no STLS offered, the client still sends no USER. When XOAUTH2 is missing after STLS, the login still reports "offers no XOAUTH2".

In this file the change is mechanical. I remove the two assignments from the constructor and pass `"bob", "secret"` at each `Login` call. The assertions stay the same: the count of `tlsStarts`, the `tlsServerName` of "pop.mail.org", the absence of USER in `allSent`, and the XOAUTH2 response missing from the trace. These tests pin down that moving the credentials into arguments does not change the order of commands on the wire, or when a credential may be sent.